The repeat count in a --serial value such as "1234@7FF0-10r…" is read in a way the hex merger does not share: a count written with a leading zero is taken as octal. It should be read as decimal, or as hexadecimal after "0x", so that both tools agree on how many copies are placed.

Today serial_parse reads the count after 'r' or 'R' with strtol in base 0. That base takes a leading "0" as octal, so a count like "010" silently becomes eight copies, and a stray leading zero can change the result. I want the base chosen explicitly: 16 when the text after 'r' starts with "0x" or "0X", otherwise 10. I will keep the existing checks that reject an empty number, an errno set by strtol, and a count below 1.

The memory-option cases should pin down that "r2049" is read as decimal and, like "r0x801", still yields tag 932 and leaves the CODE class as "-ACODE=00h-03FFFhx2". While I am in the tests, I will add an empty "--fill=" case expecting tag 924. I will also put braces around the one-line if that holds the EXPECT_FALSE in address_options_survive_hostile_values. That changes no behaviour; it probably just keeps the gtest macro clear of dangling-else warnings.